Two data managers each parse and write the 78-byte Palm database header and the 8-byte record-list entries by hand, field by field. The two copies already differ in small ways, for example in how the name is cut at its first zero byte and how four-character codes are padded. Any fix to the layout then has to be made twice. I want one shared description of the header and the record entry that both managers read and write through, so the byte layout is defined in one place. Files must be read and produced exactly as they are today.

Today `TPDBDataManager::ReadHeader` walks a `core::BigEndianReader` field by field. It takes `kPDBNameSize` bytes and keeps them up to the first zero byte. It then reads attributes, version, three date seconds, the modification number, two info offsets, the two four-byte codes, the seed, the next record list ID and the 16-bit record count. `ReadRecord` pulls an entry apart by hand: a U32 offset, one attribute byte, and a 24-bit unique ID made of a U8 and a U16. `BuildFileHead` does the reverse with `BigEndianWriter`. The other manager does the same work with its own variations, including a local `WriteCode` helper. The layout constants are also duplicated: 78 and 8 are hard-coded in both headers.

The fix is a shared header type and a shared record-entry type in core, each with `Read` and `Write` on the big-endian reader and writer. Both managers then copy fields in and out of these types. A shared free function per field would still leave the field order in each caller, and the field order is what has to stay identical, so I want one type per structure instead. The local size constants become aliases of the core ones, so existing code that uses `kPDBHeaderSize`, `kPDBRecordEntrySize`, `kPDBNameSize` and `kPDBMaxNameLength` keeps compiling.

The shared reader and writer must reproduce today's bytes exactly. On read, a name with no zero byte must keep all 32 bytes, as the `std::find` to end does now. The two codes are currently built from all four raw bytes, so I still need to check whether the shared reader trims trailing zeros, which would change what `databaseType_` holds. On write, this file truncates the name to `kPDBMaxNameLength` before the fixed 32-byte field. Since I plan to pass `databaseName_` whole, the shared writer has to do that truncation itself. The codes were written with `FixedText(…, 4)` here and with a `substr(0, 4)` in the other file, so the shared writer should cut and zero-pad to four bytes in both cases.

In this `BuildFileHead`, version, backup date, modification number and next record list ID are written as zero, and the modification date as the creation date. With the struct I only set the fields that carry values. That relies on the header type's members defaulting to zero, which I need to make sure of, and a comment should say these fields are left at zero on purpose.

For entries, the unique ID is split into a top byte and a low 16 bits. The shared writer must keep taking only the low 24 bits. The attribute byte keeps carrying the record attributes in the high nibble with the category written as 0. Reading still splits the attribute byte into `Attributes` and `Category` nibbles in this manager, so only the raw byte comes from the shared entry. Deleted records still return early on `kRecAttrDelete`.

A test should pin down byte-for-byte output of `BuildFileHead` against a known image. It should also cover reading a header whose name fills all 32 bytes with no terminator, a name longer than 31 characters being cut on write, codes shorter than four characters being zero-padded, and a unique ID above 0xFFFF surviving a write and read of a record entry. Reading back a file the other manager wrote, and the reverse, would show that the two copies now agree.